When another program holds the descriptions table open, pinning a place on the map goes wrong and the pin can be half-stored. Instead, the user should see one message, nothing should be partly written, and the pin should be kept and stored on the next move.

The test fixture namespace has helpers like storedValue for reading back what reached the table file. It has no way to make that file refuse writes, so the refused-write path of pinning is never exercised. To simulate another program, I want a small guard that opens the table file with its own sqlite3 connection, read-write, and takes BEGIN EXCLUSIVE. That blocks our writes for as long as the guard lives, and its destructor rolls back and closes. A mock that errors inside our own code would skip the real driver behaviour, so a second real connection seems better. It records whether the lock was actually taken, and the test checks that first. If the open or BEGIN fails, the test would otherwise pass for the wrong reason.

The pin test takes the lock on tblDescrip's host file and chooses mnuPinHere. It expects exactly one message. After the lock goes out of scope, Page should still be empty and Memo unchanged, so nothing is half-stored. Moving to record 1 should then store Page and Coords. The code that keeps and retries the pin probably lives elsewhere and still needs checking.